Customised column types are only half understood. Apart from a few upper-case names, a customised type text is treated as a string. Lower-case names, types outside that short list, and arguments written in the text are not read properly. A character set or collation named in the type is ignored. A text that is no column type at all goes through unless it is a bare ENUM or SET. A default that the new type cannot hold is stored changed.

Wanted:
- Each customised type is read in full.
- A type text that is no column type fails its table with a recoverable error.
- The character set and collation named in the type text are honoured, and a character set that clashes with the field's own is refused.
- A default that the type would change is left out.

Today `set_type` copies the description and calls `sql_parse_native_type`. That function knows VARCHAR/CHAR and DECIMAL by prefix, plus an exact-match table of upper-case names such as "INT UNSIGNED" and "DATETIME". Everything else except FLOAT becomes VT_BSTR. `modify1` then writes the type back through `get_sql_native_type1`, which adds a size only to VARCHAR/CHAR and a precision only to DECIMAL. So "varchar" stays bare, "decimal(10,2)" reads as text, and a typo passes as a string column. The only refusal is `type_refusal`, which catches a bare ENUM or SET. The cause is that there is no real grammar for type texts, just string prefixes.

I want to read the text once, in `set_type`, through the catalogue parser `sql_column_type::parse`. The length, precision and scale of the description fill in only what the text leaves out. Its error goes into `type_error_` rather than throwing, because `set_type` runs while the customisation is gathered. The failure belongs to the table, so `modify1` throws a `tk_level_recoverable` exception that names the column and gives the reason. This replaces `type_refusal` and both helpers in the other file; their tests go too.

`set_type` now takes the field's character set. If the type text names one and the field has none, the field adopts it. If both have one and `sql_same_charset` says they differ, that is a type error: "it names the character set X where the field has Y". The collation can only come from the parsed type, so `get_property` answers "collation" from `type_` when the type is valid. The writers read it through sql_properties. Every caller of `set_type` needs the new argument, and that needs a look.

In `modify1` the column now takes everything from the parsed type. That covers vartype, the type's own text, precision and scale (no longer only when they are non-zero) and a size only for chars, binary and bit. `dw_reserved` becomes the date hint: 2 for date, 3 for time, 1 for datetime or timestamp. It is no longer the stored `reserved`. A DECIMAL without a precision still takes the column's own through `sql_own_decimal`. A rename clears `own_name`, so the user's name wins. The default is run through `sql_column_fit::hold` for the type and character set, and kept only if it comes back unchanged and the type takes a default. Otherwise it is dropped rather than stored altered. An empty type text still only renames or retypes the default onto the column's own type.

`modify2` did its own conversion: bools became 'T'/'F', whole numbers became dates through their digits, and failures turned into NULL with an outside/not_converted report. Keeping that alongside the new default rule would give two readings of one type. So `modify2` only renames and sets the declared size, and loses its codepage parameter and return value. Holding cell values to the new type becomes the table mutator's job, through `sql_column_fit` and `column_type()`. That caller has to be reworked, and its codepage handling and change reporting carried over.

Tests should pin the following:
- Lower-case and argument-bearing texts give the right family, length, precision and scale.
- A missing argument is taken from the description.
- Nonsense texts and bare ENUM fail `modify1` with the recoverable level.
- A charset in the text is adopted, and a clashing one is refused.
- The "collation" property appears only for a valid type.
- A default the type would alter is emptied.
- A bare DECIMAL over a currency column gets 19,4.
- Size is zero for non-sized families, and `dw_reserved` carries the date hint.